The read and write paths for property lists and JSON each build their own Cocoa "couldn't be read/written because it isn't in the correct format" error by hand. The wording, codes and dictionary shape should have one definition, so they stay identical everywhere and cannot drift apart.

In the property-list XML reader, a local `readError` builds an info dictionary. It holds the localized "couldn't be read" description and a debug description with the detail. It returns an `Error` in `kCocoaErrorDomain` with `kPropertyListReadCorruptError`. The JSON reader has an almost identical helper that also adds `kJSONErrorIndexKey`. The JSON and plist writers each inline the matching "couldn't be written" / `kPropertyListWriteInvalidError` variant. That is four copies of the same strings and codes.

I'll add one shared `serializationError` in a new SerializationErrors header. It takes a read/write flag, the detail, and optional extra entries, so JSON can still pass its index. In this file `readError` goes away, and the `report` lambda in `propertyListWithString` calls the shared helper with `true`. The `dataWith…` wrappers in the writers also share a `dataOfWrittenText` helper. A test should check that the domain, code, localized description and debug description are unchanged for both read and write failures. It should also check that JSON read errors still carry the index key.